The number of valves, eight, is hard-coded as a bare literal across the front panel, the write checks, the register catalogue, the report header and the device simulator. These copies can silently disagree. The valve count should be defined once and used everywhere, so every place stays in step.

In TFront_Panel's constructor, the loop that builds the valve indicators and buttons runs a literal eight times. It fills the I and V arrays, which are declared as std::array of size 8 in the panel's header. The same bare 8 shows up in other places: the pre-write checks in checkBeforeWrite, the catalogue rows for Q1..Q8 and the valve weights, the report header, and the simulator's DeviceModel, which also keeps its own copies of register addresses. I'm naming the count once in the zrv::reg namespace next to the register addresses, as kValveCount, and using it in both the array sizes and the loops. That ties the bound to the array type. Deriving the bound from I.size() would fix this one file but leave the other files on their own literals.

The catalogue's fixed q and w name tables still hold eight entries. If the count ever changes, those tables have to grow with it, so I should probably add a static_assert against their size. The simulator should likewise use the shared register names instead of its local numbers. The behaviour stays the same, so the tests should check that the panel still creates V1..V8 and that the report and checks still cover exactly eight valves.